Hosts that embed the portable platform layer often have users who never see stderr. Debugger-channel output and the one-line reports about pictures that fail to load only reach stderr, so they are lost. Hosts need a way to receive those same lines and show them.

Right now OutputDebugStringA writes its text to stderr and flushes, and ReportBadPicture formats "picture <name>: <reason>" straight into fprintf. Nothing else sees either one. The public header already has an observer pattern for presents and for message boxes, with a std::function type, a setter, and a file-scope variable. I'll follow that pattern with a diagnostic observer that takes a single const char* line. A shared detail::NotifyDiagnostic in the internal header lets both call sites forward to the observer without reaching into another file's state. ReportBadPicture needs its line built once as a std::string so that stderr and the observer get identical text. The observer receives the line without the trailing newline. OutputDebugStringA passes its text through unchanged, and a null text returns early before any notification. The stderr output stays as it is.

Tests should check four things. With no observer set, nothing goes wrong. A set observer receives the exact debug string. A bad picture delivers "picture name: reason". Setting an empty observer should stop delivery.